The module dialogs report errors through bare message numbers such as 20974. Each file keeps its own private constants or literals, and some of them duplicate each other. Replace them with one shared, named set of message codes, so that a message means the same thing everywhere and its origin can be found easily.

In this storage file, kNoImage (20974) has two uses. storgt returns it through report when no readable storage is set in app data. stlock checks for it so that an unreadable image is not given back and retried. Other dialog files do the same kind of thing with their own constants: kCancelled, kNoModel, kNotWritable, kNoMatch and kNoInput, plus literals like 20760 or 20970. The codes are scattered, and nothing ties a name to one meaning. I am switching everything to the shared module_messages header. That beats hoisting the update_internal constants, because those only cover the writing dialogs.

Here kNoImage becomes MODMSG_UNREADABLE_ENTRY. This matters: the update panel also uses that name for an unreadable entry. I need to check in the header that it still holds 20974, or the stlock check and the user-visible message could change. A test should pin down that storgt with no readable storage reports this code, and that stlock still skips give_back for it but calls it for other nonzero errors.